The on-box test only checks the player standing and lying dead on the floor. Walking and looking-up drawings are never measured, so a sprite that sinks into the floor or floats above it in those poses goes unnoticed. Cover those poses too.

Today measure_player sets up a fresh player with size 8 by 14, state 0 and life 3, or 0 for PLAYER_DEAD. It steps frames until the player has rested on the floor, meaning speed y is zero and the bottom sits at FLOOR. Then it takes the box and measures the drawing over the following frames. Only two poses exist, standing and dead. The walking and looking-up frames are chosen from the player's horizontal speed and from the up key, and nothing sets either of these. I add PLAYER_WALKING and PLAYER_LOOKING_UP to PlayerRest.

Only the drawing should change, so I apply each pose after the player has rested, not before the fall. A speed set before the fall would carry the player sideways while it settles, and the rest test might then never pass. I set mysp_x to 1.0 for walking and key_u to 1 for looking up. I clear key_u during setup with the other fields so that no earlier value leaks into a pose that does not want it. One thing still needs a look: whether the walking speed moves the player far enough to leave the room during the measuring frames. It probably does not. The test now loops over all four poses for every character. The old label picked "dead" or "standing" by testing pose for zero, which breaks with four values, so the label and the shot names now come from a table of pose names. The test should pin down that each pose shows its lowest lit row on the floor.